The player saves its play state to the ini file every few seconds. Usually nothing has changed, yet every save rewrites the file and syncs the disc, which means needless disc traffic and wear. When the stored value already matches, the file should be left alone. Changed values, and keys not yet present even with an empty value, must still be written.

Right now IniProfile::write flattens line breaks out of the value, opens a QSaveFile, writes withValue(content, section, key, flat) and commits. So every call replaces the file, even when the key already holds that exact value. The play state gets saved often and is mostly the same each time, so nearly all of those syncs do nothing useful. My plan is to compute the updated text once, before opening the file. If it equals the current content and the file already exists, I return true without writing. The existence check matters because when the file is missing, content is probably empty. A call that produces nothing new would then skip creating the file, and "creates file on first write" must still hold.

Comparing the final text is better than checking the key's old value by hand. It reuses withValue's section and key matching, which the test probably relies on being case-insensitive for the section ("player" vs "Player"). It also covers a key that is absent but given an empty value, since that still changes the text. A test should check the inode: it stays the same after an identical write and changes after a real one. It should also confirm that an empty new key still lands in the file.